Two spots in the dynamic signature code draw diagnostics. In dynamicSignatureMatches, a Direction local may be read uninitialized. In dynamicSignature, a string concatenation builds throwaway temporaries. The code should build cleanly under strict warnings and analysis, with the signature text and matching behaviour unchanged.

In dynamicSignatureMatches I declare Direction d without an initializer and then pass it to directionOf(t.front(), d). The loop only enters when the front character is one of '+', '-' or '*', so directionOf probably always assigns it. But that guarantee lives in another function, and the return value is ignored. Compilers and analyzers therefore see a possible read of an indeterminate value in the comparison against sig.parameters[i].direction. Giving d the value Direction::kIn up front removes that path without changing results when directionOf does set it. I prefer this to restructuring around directionOf's return value, which would touch its contract for no behavioural gain.

In dynamicSignature, appending "{" + formatType(*nv.type) + "}" builds intermediate std::string temporaries. Appending '{', the formatted type and '}' to s one at a time produces identical text. A test should confirm that the generated signature, including the braced type, is unchanged and still matches the same signatures.